The Communication Port window shows the port list as it stood when the window opened. If the programming cable is plugged in while the window is open, it does not appear. A port mapped in the setup file is listed even when its device no longer exists, with nothing to say so. Users also cannot tell which entry is their cable.

The list should keep itself current while the window is open, but should not change under an open drop-down. A mapped port whose device is missing should be shown as "absent". A Detect button should help the user find the cable. It asks them to unplug it and press OK, then to plug it in and press OK, then selects the port that appeared ("The cable is on COM40."). If no port appears in time, it says "No new port appeared within 30 seconds."

Port listing itself now comes back richer. `ListSerialPorts` marks each entry as present or not and records whether it may be opened. It also fills in description, manufacturer, serial number and USB ids when a mapped path resolves to a discovered device. `PortDetails` turns those fields into a short line, and the CLI `ports` command already prints it. The port window does not use any of this yet, and its device label shows only the path. `PortWindow` is built from the context alone. It probably fills its combo once, so a cable plugged in after the dialog opens stays invisible until the dialog is reopened.

Qt gives no portable notice when a serial port appears or disappears, so I plan to poll. A timer in the window, named `ReShowComPortTimer` so a test can find it, re-reads the list on each tick. The list comes from a replaceable `lister` function that defaults to the real `ListSerialPorts`, so tests can feed it entries without hardware. The timer must not rebuild the combo while its popup is open, because the list would be swapped under the user's pointer. That tick is skipped, and the next tick after the popup closes catches up. A rebuild also has to keep the current selection, or the user's choice would jump every tick.

For Detect I prefer comparing snapshots to guessing from USB vendor ids. That works for any adapter. The window takes the snapshot after the user confirms the cable is unplugged, then polls after they confirm it is plugged in, until a port appears that was not there before. Those two prompts and the result message need a prompter. So `PortWindow` takes the host's prompter, and `RadioCommands::CommunicationPort` passes `host_.prompter()`. The wait time is a member, `detectLimitMs`, so a test can shorten it. The message text stays as given, naming 30 seconds. I still need to decide what happens if more than one new port appears, or if the user cancels a prompt. Probably the first new port wins and cancel stops quietly.

The device label should use `PortDetails`. That way a mapped entry whose path does not exist reads as its path followed by "absent" on a second line. An entry that exists but cannot be opened should show the permission cause instead.

The test for refresh and Detect swaps in a lister returning two fixed ports and waits on the timer's timeout signal. It then checks the combo count across three states. While the popup is open and a third port is added, the count stays at 2, and after the popup closes it becomes 3. For Detect, the lister adds COM40 only once two prompts have been shown, so the cable appears only after the plug-in step. The test expects COM40 to become the current text, the saved `comPort` to be 40 after OK, and the prompts in exact order. A second Detect with a 300 ms limit and no new port must end with the timeout message.

In the existing port-window test I add a mapping to a nonexistent path. I pick it from the combo and check that the label reads "/nonexistent/tty\nabsent". The test still maps COM97 to /dev/null and keeps expecting COM97 to be chosen and saved.